Threads started through the platform layer run detached and can never be waited on. Their events can never really be freed, because a thread might still be blocked on one, so event handles and memory stay alive until the process exits. Shutdown should be able to wait for each worker to finish and then release its events for real.

Right now the header promises that startThread runs a thread that is never joined, and closeEvent is documented as fine to call while a thread still blocks in waitEvent. Because of that, the Windows closeEvent does nothing, the fake layer's closeEvent does nothing, and the pthread version creates threads detached. Nothing ever frees an event, and a caller has no way to know when a worker has ended. I want startThread to return an opaque handle, with nullptr meaning the thread could not be started. A matching join waits for the thread to end and frees the handle. Once that exists, closeEvent can free the event, and its contract becomes that no thread waits on it any more.

I'm keeping the handle opaque and declaring it only in the header, so each backend can define it in its own way. Joining a null handle should do nothing. Every caller that used to assert on a bool now checks for a non-null handle and joins it. That includes the transfer workers, which presumably need a final request to wake them before the join and still need a look. The close-while-blocked test goes away. In its place, a test should pin down that join returns only after the signalled waiter has run and left.